StatementToJson always returns an empty string: the shared writer it relies on clears its buffer after the final flush, and the in-memory caller's flush discards everything. The in-memory conversion should return the full JSON document again. Writing JSON to a file from a reader whose items are already loaded, through WriteStatementJson, is no longer wanted; file output should go only through the path that streams while parsing.

Today both StatementToJson and WriteStatementJson go through the WriteJson template. It appends the header and items to a string, hands the text to a flush callback whenever it reaches `chunk` bytes, and at the end appends "]}", flushes once more and clears the string. StatementToJson passes std::string::npos as the chunk, so the loop never flushes. But the final flush is a no-op lambda and the clear that follows it empties `out`, so the function returns "". One fix would be to stop clearing at the end of WriteJson, but then the file path would have to clear its own buffer, and the callback exists only to serve that file path. Since I am dropping WriteStatementJson, the template has no second user. I will inline the work into StatementToJson: the header, each item with the `i == 0` first flag, then "]}", returned untouched.

The declaration of WriteStatementJson in the header and every caller have to go or move to ReadStatementJson. That function streams items through ProcessEach/ProcessTextEach rather than needing a fully loaded reader, and it probably still uses kChunk. The removed function ended the file with a trailing newline and an fflush check. I still need to look at whether ReadStatementJson does the same, so the file output stays identical. A test should check that StatementToJson returns non-empty JSON that starts with the header and ends with "]}", with items separated correctly. It should also check that a reader with Count() of 0 gives the header followed directly by "]}".